The Help item in the settings window's menu bar pops up a plain message box with its own short hard-coded text. That text describes background music, the player choice, the buttons and the tarot-deck and direct-start options. It does not match the program's proper help, and it is a second copy of help text that has to be kept up to date. Help from the settings window should open the program's common help page, as the rest of the program presents it.

Right now SettingsWindow::buildMenus wires the "mnuHilfe" action to a lambda that calls QMessageBox::information with kHelpText. kHelpText is a long string constant in this file's anonymous section. It is a private help text that nobody else sees, and it can drift from the real help. The program already has a shared info/help display, ProgramInfo, with a Help page, so I will connect the action to ProgramInfo::show(ProgramInfo::Page::Help) and include ProgramInfo.h. The lambda then no longer needs to capture this. I could keep the message box and just update its wording, but that keeps the duplication, so I am dropping kHelpText entirely. kRestartMessage stays, since other settings still use it.

I still need to check that ProgramInfo::show works when only the settings window is open, and that it does not tie the help to a parent that gets hidden. "Exit" only hides this window, so the help should not depend on the window's lifetime. This goes together with plugging the settings window, the free laying table and the tarot school into the frame, which lets the menu test drop its expected failures for mnuMusik and the others. The startup tests now accept either the visible main window or the loaded "anima" intro. A test should trigger mnuHilfe and check that the shared help page appears rather than a message box.